In the plain ZIP view, Play Audio only handles WAVE files that are stored uncompressed. A file that Info-ZIP deflated, bzip2-compressed or encrypted fails, because the player is fed packed bytes and not samples. The audio view already plays such entries correctly. Play Audio in the ZIP view should play them the same way, asking for the password when an entry is encrypted.

Right now TfrmZip::PlayItem sets the engine's file masks to the stored name, turns recursion on and calls PlayItems. That path plays the entry's bytes as they sit in the archive. This works only when those bytes are already audio the decoders can read. TfrmAudioZip already solves the problem with two private helpers. PlaysStoredBytes returns true for zcmStore or zcmWAVPACK with bit 0 of Flags clear, meaning not encrypted. UnpackedItem extracts an entry into a TMemoryStream through ZipArchive().ExtractToStream and rewinds it. I will move both helpers up into TfrmZip as protected members so the audio view keeps using them and PlayItem can use them too. Writing a second copy would let the two views drift apart.

In PlayItem I look up the entry by name in FEngine->Directory(), but only when the directory and FEngine->Player exist. If the entry plays from its stored bytes, or no entry matches, it falls through to the existing mask-based path. Otherwise I hand the unpacked stream to Player->PlayStream. Extraction goes through the engine, so an encrypted entry should bring up the password dialog there. A test should open stored, deflated, bzip2 and deflated-plus-password archives from zip. It should select the entry, trigger Play and check that the null output receives exactly the PCM samples. Stop should then leave no messages behind.